When the record reader loads a sent write that was recorded by its head only, it drops the checksum the line carries. That checksum is the only trace of the data the record left out. A replay needs it to rebuild the recorded unit's flash and answer as that unit did. The reader should keep it, and it should reject a malformed one.

Today ReadMessage reads the time, direction, kind and the bytes or head, then returns true. A shortened write's "checksum" field is ignored entirely, so RecordedMessage has nothing to carry it. I'm giving RecordedMessage an optional 32-bit checksum and reading it in a small helper. The field is optional, because older records probably lack it, and absence is fine. When it is present it must be a string of exactly 8 hex digits. I parse it with the existing ParseHex into four bytes and assemble them big-endian. Anything else, such as a number, a short string or a non-hex digit, fails with an error about the write's checksum.

I only consult the field when out.shortened is set. A finish or full-bytes message carrying a junk checksum is left alone, since the checksum stands in for missing data and only a shortened write has any missing. Tests should pin down that a shortened write keeps 0x8BADF00D, and that a non-write with a bad checksum still parses without one. They should also check that a short, non-hex or numeric checksum on a shortened write is rejected at its line.